The engine should reach the computer opponents Swallow, Wolf and Tiger only through an attached interface. That way the engine can be built and tested without the opponents library. Every program and test that runs games, including the shared test fixture, needs to attach the opponents, or their turns and memories go nowhere.

The engine is gaining a ComputerPlayers interface, reached through Computers(). Its game loop, reveal and tick will call into that interface instead of calling the opponent functions directly. Nothing registers an implementation unless the program attaches one with AttachComputerPlayers. Today the fixture's SetUp pins the seed, attaches the host and attaches the headless table's views. It attaches no computer players. Any test that seats Swallow, Wolf or Tiger would then hit an unattached Computers(). I give the fixture an Opponents member next to host and table, attach it in SetUp, and detach it with nullptr in TearDown. That matches how the host and views are handled, so no pointer outlives the fixture. I also update the header comment.

Other ways of getting there are possible. One is a default implementation inside the engine. Another is a static instance inside the opponents library. Either would reintroduce the dependency the split removes, so each entry point attaches its own instance. The app, the benchmark, the simulation tool and the MainWindow play test need the same attach. Solitaire tests never step a computer seat. Tests with opponents should still behave as before with the seed pinned.